The deal-field test treats a field's identity as scenario plus key only. It should also account for the field's group, so that fields sharing a key in different groups are not reported as duplicates. It should also confirm that the default projection raises neither a tax problem nor an ignored-refinance message.

Right now keysAreUniqueAndDefaultsInRange builds each field's identity from scenarioKey(field.scenario), a slash and field.key, then checks the result against a set. Fields now probably carry a group, and the same key can legitimately appear under different groups. The test would wrongly flag those as duplicates. So I put the group into the composite key, between the scenario and the key. When field.group is null I keep the old two-part form, so ungrouped fields produce exactly the keys they did before. I do not drop uniqueness altogether, because real duplicates within a scenario and group must still fail.

After the test feeds every field's firstRunText default through takePlainNumber, it only checks that problem() is empty. The assumptions now also expose taxProblem() and refinanceIgnored(). The defaults should trip neither, so I compare both with an empty QString as well.